The litter book printout's "Termine" line overflows when the program runs in another language. The line is split into four equal columns, but the mating column has to hold a label, "1." and "2." markers and two dates. The English and Dutch labels are longer than the German ones. As a result, label and date texts run past their boxes or squeeze into each other. The dates line should stay readable and inside its boxes in German, English and Dutch, so that translated litter books print cleanly.

Right now `litterBookReport` lays out the dates band on a grid of `col = w / 4.0`. Heat start begins at 0, the mating block at `col`, expected birth at `2 * col` and birth day at `3 * col`. Inside the mating block the widths are fixed: a 20.0 label, 4.0-wide "1." and "2." markers, a 19.5 first date, and a second date sized from what is left of the column. The label widths for "Wurftermin" (24.0) and "Wurftag" (20.0) were chosen for the German words. Nothing in this arithmetic leaves room for longer translated labels.

The root problem is that the four parts of this line don't need the same space. The mating part carries two dates plus markers. Heat start is a single date, and so is birth day. Expected birth can hold two dates joined by " / " when `expected2` is valid. An even quarter split gives the mating part too little and probably gives heat start more than it needs. Widening individual boxes inside the even grid would only move the overlap into the next column.

I'll drop the quarter grid for this one band and give it its own column starts: `xMating`, `xExpected` and `xBirth`. Each value box is sized from the next column's start, so the boxes can't run into each other by construction. The "Decktermin" label grows to 22.0 and the "1."/"2." markers to 6.5, with the dates placed after them. The second mating date ends two units before `xExpected`. The expected-birth label grows to 27.0, and its value ends two units before `xBirth`. Birth day's value fills up to `w`. Heat start's label becomes 29.0 and its value stops two units before `xMating`. All other bands keep using `col`, `lw` and `vw`, and I'll leave a comment explaining why this line departs from the shared grid.

The fixed starts assume the page width `w` stays as it is today. If the band width ever changes, the birth day box is the only one that adjusts, so that is worth a look later. The combined "date / date" expected text is the longest value. Its box must still hold two dates, and the layout check will tell me whether it does. The element names stay the same (`LDecktermin`, `LDeck1`, `Decktermin`, `Decktermin2` and the ones `labelled` creates). This matters because the name-based lookups and golden dumps depend on them. The German golden page model for the litter book will probably need regenerating, since the positions move.

For tests, I'll load the language data and open the language service. Then, for the English and Dutch bases, I'll lay out both the litter book and the litter data sheet. The test checks that translated labels come through, such as the third puppy column and the litter-size label. It also runs `checkTextsStayInside` on each layout with the same 10.0 tolerance the German test uses. Rendering English PDFs makes it possible to inspect the result visually. The test closes the language afterwards so later tests are unaffected.